The audio-preparation progress window hides itself when the input is done, stopped, or in session mode. Its progress bar stays visible inside the hidden window, though, and a visible bar keeps the framework's 30 ms timer running. So the app keeps ticking at rest. This is part of the effort to have nothing run while idle. The bar should be visible only while the window is shown, and the window test should check this.

Today InternalProcessProgressWindow calls m_window->setVisible directly in the constructor, when the close button is clicked, in positionChanged when the source is not preparing, and twice in update. Only the AlertWindow's visibility changes. The juce::ProgressBar child keeps its own visible flag, and while that flag is set it runs its repaint timer every 30 ms even though the window is hidden. I want to route all of these calls through a single setShown(bool) helper. It walks m_window's children and sets the visibility of any ProgressBar to match, then sets the window itself. Stopping the bar's timer some other way would depend on framework internals. Toggling the bar's visibility is the documented way to do it, and keeping it in one helper means no call site can forget.

The test for the read-audio-data window should look up the bar with FindChild and check that it is not visible after a stopped track change. It should be visible once the window appears while paused, and not visible again after preparing ends and positionChanged hides the window. The constructor case is covered by the first check.